The per-node search functions spend much of their time counting bits. On distribution builds for baseline x86-64 they cannot use the processor's population count instruction, even though nearly every machine since 2008 has it, so the search is slower than it needs to be. We want it fast on such machines while the binary still runs on processors that lack the instruction.

The search calls PassesDeadEndTest, GatherFacts and ListMoves at every node, and they count bits heavily. On x86-64 Linux the default target has no popcnt, so the compiler emits a software bit count. Turning on -mpopcnt for the whole build would break older processors. A hand-written runtime dispatch would clutter the code. Function multiversioning through target_clones("popcnt", "default") builds each hot function twice and lets the loader pick the popcnt copy where the processor supports it. I wrap this in a macro that is empty on other platforms, so their compilers keep their own choice. I also want other compilers to keep the plain declarations.

One catch is inlined helpers. ForEachLivePair is a template that the clones call, and if the compiler emits it out of line, it is compiled for the default target and the lambda's bit counting loses popcnt. Forcing it inline with gnu::always_inline makes it pick up the caller's target. LiveTiles and other helpers probably need the same check. A test should confirm that the search gives the same results on both paths.